Today the game's command line only offers direct network play: hosting on a port or joining a host. Players want online play through a relay, to open a room, join or watch one by its code, and optionally name the relay. All of this should appear in the usage text. Naming a relay on its own should not start a network game.

Right now main loops over the arguments. Anything not taken earlier goes to TakeNetOption, and any positive result sets networkPlay. The usage string OwnUsage lists --replay, --host and --join. The new online options (--relay, --create, --join-code, --watch-code) will probably be parsed inside TakeNetOption alongside the existing ones, so that parser and whatever consumes the network settings need a look too. Here I need to document the options, and I need to avoid treating a bare --relay as a request for network play. It only records which relay the online menu should use. The default relay comes from data/online.cfg, with ws://127.0.0.1:24863 as the fallback shown in help.

I could have TakeNetOption report separately whether an option implies play. Returning that would change its interface, though. A plain strcmp of argv[i] against "--relay" at the call site is smaller and keeps the rule visible where networkPlay is decided. Here argv[i] is still the option name, because i has not yet advanced past the consumed arguments. Combining --relay with --create or --join-code still sets networkPlay through the other option. Tests should pin down four cases. --relay URL alone leaves networkPlay false. --relay plus --create sets it. --join-code with no code reaches Usage. The help text lists the four new options.